The installed client's signature is checked on the file at its path, and the client is then started from that path as a separate step. The file can be changed or replaced between the two. The program that starts must be exactly the one that was checked.

Today the Windows verifyCodeSignature fills WINTRUST_FILE_INFO with the path only, so WinVerifyTrust opens the file itself and closes it again. The launcher then starts the client by that same path later. I want the caller to open the client once with openFileForReading, which should keep it from being changed, replaced or deleted. The caller keeps that handle until launchProgram has run and passes it into the check. On Windows I set hFile to the handle and keep pcwszFilePath, because the call wants the path beside the handle. The cast from FileHandle to HANDLE assumes FileHandle is handle-sized, which still needs a look.

The POSIX side has to read the image from the same handle: size it, seek to 0, read it whole, and treat a short read as "cannot read the file". A path-only overload stays for callers that don't launch anything. If the open fails, the launcher returns SignatureRefused. Tests should pin down that a signed client still verifies through the handle and that a tampered one is still refused.